Every editing and finding stage takes two loose booleans, `serialNumber` and `whoText`, to decide how its output file is named. They travel separately through every constructor and `write` call. Their order is easy to swap, and Combo receives only one of them. The naming choice should be settled once per run and passed around as a single thing, so every stage names its output the same way.

Today FormDateLine stores `serialNumber` and `whoText` as separate members and passes them to `working.write(whoText, serialNumber, ...)`. The constructor takes them in the order `serialNumber, whoText`, and the write call takes the opposite order. Two adjacent bools like that can be transposed with no warning from the compiler. EditCount copies both out of `run` and hands them to every stage except Combo. The free function `whoOutputName(whoText, fresh, extension)` repeats the same pair again. I fold the pair into one `OutputNaming` value that lives on `run` and knows how to produce a name itself, through `outputName(extension)`. Each stage then keeps a copy and passes it to `working.write`.

The header's constructor comment and its two members change to match. So do NewLines, ExcludeText, Drafo, TableCsv, TavuBonus, TavuMask and Combo, and `working.write` presumably has to accept the struct as well. A test should pin down two things. With `whoText` set, the result is "who.txt" whatever the extension. Otherwise the result is a TimeName "who" name, and `serialNumber` decides whether a fresh serial is drawn.